A screen reader using the level meter is never told that its readings have changed. The meter's bar and its value readings are registered for assistive technology, but they carry no widget of their own, so nothing announces new values as audio plays. Listeners should hear the readings, including the bar's level, update a few times a second, at no cost when no screen reader listens.

ReadTap takes new readings on each timer tick. There are two paths: the loudness path, which stores the recent true peaks, and the level path, which calls Measurement.Report into LastReport. After either one it draws only if the meter is shown. Nothing ever reaches assistive technology. The accessible readings built in AccessibleMeters are bare interfaces registered by id, not QObjects, so AnnounceAccessibleValue, which takes a QObject, can't serve them. I'll give the meter a plain OnReadings callback and fire it right after fresh readings on both paths. It fires before the shown check, so a hidden meter still reports.

The meter shouldn't depend on accessibility code, so AccessibleMeters sets the callback. I'll split the throttle out of AnnounceAccessibleValue as AccessibleValueDue. The callback can then rate-limit, read each reading's current value and send a QAccessibleValueChangeEvent only when that value differs from the one last told. The told values start as NaN so the first values always go out. A test should check that the bar, which has no object of its own, gets announced near the louder tone's level.